A main database file made by an earlier version of the program stays at its old schema. For example, it lacks the index on the order number that a new file gets. At start, such a file should be brought up to date once. A file that cannot be opened must not stop the start.

Today prepareProgramFolder creates the folder, then calls Database::createIfMissing for the main and second database files from their scripts, and stops there. createIfMissing stamps a new file with SchemaVersion through pragma user_version. A file that already exists is never looked at again, so an old main file keeps an older version and misses whatever the current script adds. I will keep the main file's path in a local and call createIfMissing for both files as before. Then I open the main file and call upgradeMain on it. That upgrade lives in Database and probably checks user_version, so a file already current is not written. If the file cannot be opened, I return success and let each window report why, instead of failing the whole start here.

The tests should build a version-1 file: drop the scrwb_bh index, set user_version to 1, and insert order numbers with stray spaces. A start should then bring it to version 2 with the same sqlite_master objects as a fresh file, and the rows must survive. A second start must leave the file's bytes unchanged. An upgrade that fails part way must leave the file at its old version, so it is tried again at the next start.